When the keypad properties dialog reads the timeout, sphere or speed setting and a reply is lost, it shows "No support" or falls back to 1200 baud, with no error. Only a real "no such entry" answer from the keypad should mean that. Any other read failure should stop loading, with the failing stage reported, so OK cannot overwrite real settings.

Today LoadMenu is void and catches every support::MsgError. Any failure therefore becomes "No support" with the edit and its label disabled, and Load carries on. LoadSpeed likewise falls back to memory byte 30 on any MsgError. A lost reply ("No module response") is handled exactly like an older keypad answering another menu code. For the speed, byte 30 stays 0 on keypads that do have the entry, so a dropped reply shows 1200. OK would then write that over the keypad's real speed.

I'll split the exceptions in the menu-read code. "Menu error" and "Unknown packet size" become NoSuchMenuEntry, and a send that gets no reply becomes NoModuleResponse. Both derive from MsgError, so existing callers are unaffected. Here I catch NoSuchMenuEntry first and keep the old fallback for it. Any other MsgError returns false. LoadMenu becomes bool so Load can return kStageTimeout or kStageSphere, and the header comments change to match. I'm not retrying here. Tests should pin down that a no-reply read fails the stage while a wrong-code reply still gives "No support" or the byte-30 speed.